Several close-driven oscillators, PMO among them, each repeat the same "remember the previous close, and skip the first bar" step. The repeated blocks invite drift, for example forgetting to store the new close on some path. The step should be expressed once, uniformly, with identical outputs.

In Pmo::update, each finite close is checked against previous_. If it is empty, the close is stored and nullopt is returned. Otherwise p is read, roc is computed, and previous_ is overwritten afterwards, with that assignment sitting apart from the read. ConnorsRsi has the same split but with more code between the read and the write. Rsx, Tsi, AnchoredRsi and AdaptiveRsi repeat the same shape. I want the swap to be a single step: std::exchange(previous_, *x) stores the new close and hands back the old one, and an empty result means it is the first bar. That needs <utility>. I considered a small shared helper, but exchange is already idiomatic and reads clearly inline.

Behaviour should be unchanged. Previously previous_ was always updated to *x before any later early return in Pmo, because the assignment came right after computing roc and ahead of the isfinite checks. Exchange keeps that. The first bar still returns nullopt. A p of 0.0 still gives a roc of 0. A test should feed identical series before and after and compare outputs, covering the first bar, a zero close and non-finite closes.